The control code decodes and encodes UTF-8 by hand in two places: trimming a name to a number of characters, and applying typed keys (including backspace) to a text box. Each place has its own copy of the byte rules, and they do not obviously agree on malformed input. I'd like both to rely on the project's shared UTF-8 handling, so that character counting, backspace and appending typed characters behave the same as everywhere else that handles text. Visible behaviour for valid text should not change. While touching the file, bring its formatting in line with the project style.

Today `cutToChars` walks the string itself. It reads each lead byte, guesses the sequence length from its top bits (1, 2, 3 or 4 bytes, falling back to 1 for anything it does not recognise), clamps to the string end, and returns the prefix once it has counted `maxChars` characters. `Form::typeChars` has a second, independent copy of the same knowledge. For backspace it pops trailing bytes whose top two bits are `10` and then one more byte. For any other character it emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Both copies are reasonable, but they are private to this file. Nothing guarantees they match how the rest of the code counts characters, and a fix made in one place would not reach the other.

The remedy is to route both through the UTF-8 helpers in `lang/utf8.h`. `cutToChars` becomes a `substr` over `utf8::prefixBytes(s, maxChars)`. Backspace becomes `t.resize(utf8::withoutLastBytes(t))`. Appending a typed character becomes `utf8::append(t, ch)`. If the header does not yet offer exactly these three operations, I add them there rather than keep local versions. I prefer this over merely tidying the inline loops, because the point is to have one definition of what a character is. Once one byte decoder sits in a shared header, a second hand-written decoder in a UI file is a liability.

I keep the early return in `cutToChars` for `maxChars <= 0` exactly as it is, so a non-positive limit still leaves the string whole, and I cast to `std::size_t` only after that check. The comment above the function, "Characters, not bytes", remains true and stays. In `typeChars` the surrounding flow does not change. `keyPress` can still veto a character. `ch == 8` is still the backspace test, and `typeText` still receives the new string. Backspace on an empty box must stay a no-op, so `withoutLastBytes` has to return 0 for an empty string and must never underflow.

The edge cases I want to think through are the malformed ones, where the old code's behaviour was somewhat incidental. A truncated multibyte sequence at the end of the string was counted as one character and clamped. A lone continuation byte at the end was stripped by backspace together with whatever preceded it. The old encoder wrote bytes for any code point, including values above 0x10FFFF, with no check. The shared helpers probably make their own choices here, and I need to confirm those are acceptable for text boxes. For valid input the results must be byte-for-byte the same as before.

The rest of the file only needs reformatting. Each `case` in `kindName` moves its `return` onto its own line. The one-line bodies of `notify` and `Form::Form` expand into blocks. The single-statement `for` loops over `observers_` put their body on a second line. The backslashes in `VZ_SETTER` are realigned. None of this changes behaviour. It just brings the file in line with the formatter.

Tests should cover several cases. Cutting a string that mixes ASCII, two-, three- and four-byte characters should give exactly the first N characters and never split a sequence. A non-positive limit should return the input unchanged. Typing a four-byte character followed by backspace should return the text to what it was. Backspace on an empty text box should leave it empty. Typing characters from each length class should produce the expected bytes.